Playback stops one frame early: the final sample frame of a file, or of a document after an edit shortens it, is never heard and comes out as silence. Every frame up to and including the last should play before the transport stops, so audio is not truncated.

Right now this edit test asserts that only 299 frames come out after the edit, then zeros from sample index 2 * 299 onward. The document test likewise spells out "frames 0 ... N-2, then only silence". So the tests encode an off-by-one in the end-of-playback condition. The edit is probably a cut at frame 200, since sources jump by 700. That likely leaves 300 frames, and the last one is dropped. The cause is probably in the output source's end check, which seems to treat N-1 rather than N as the stopping point. That still needs a look. I'd fix the bound there rather than pad the data, because Forward already lands the position at N and ends playback.

I then update both tests to the corrected expectation. Here that means frames 0 to 299 in order, with sources mapped across the cut and exact on both channels. Silence follows from sample index 600, and the transport reads as stopped at the end. The clamped-length path after an edit must honour the new length exactly, neither dropping the last frame nor reading past it. The document test's comment about Forward ending at "N-1" also needs rewording to say it goes to the end.